The checks for "does this file look like UTF-8" and "is this field a real ddmmyyyy date" exist only as private helpers in the attendance import code. Other readers of the interchange text files need the same checks. They should share one definition rather than each keep a copy that can drift.

Today `pareceUtf8` and `dataCampo` sit in an anonymous area of the import source, next to `ddmmyyyy`. `pareceUtf8` returns true on a UTF-8 byte-order mark. Otherwise it returns false when no byte is at or above 0x80. Failing both, it decodes with a stateless UTF-8 decoder and accepts only when there is no error and the text is non-empty. `dataCampo` extracts the digits, checks them with `DataTextoValida`, and converts them with `DataDeTexto`, turning an `ErroConversao` into nullopt. Both are about the fixed-width layouts, not about one importer. That makes the interchange layout module, beside `CortaLinha`, the natural home, so any reader of the files can use them.

I move both as they are and rename them `PareceUtf8` and `DataCampo` to match the exported style. The header gains QByteArray, QDate and optional. The implementation file gains the ErroConversao and QStringDecoder includes. The callers in `verificaPaciente`, `gravaPaciente`, `verificaIndividual` and `gravaAtendimento` switch to the new names. Where `gravaPaciente` and `gravaAtendimento` dereference the result, they probably rely on an earlier validation step, and that behaviour is unchanged. Tests should cover a BOM, pure ASCII, valid multibyte text, invalid bytes, and dates that are impossible such as 31 February.